When the best title is being worked out, a PDF whose XMP packet has no title costs an extra process start. The metadata tool runs first, and only after it ends does a separate run read page 1 for a title line. Previews of many files with %BestTitle% therefore start more processes than they need. A file with no packet title should get its page-1 text in the same run that reads the packet. Separately, reading number attributes out of a page's word boxes should stay quick on pages that hold thousands of words.

Right now XmpCommand writes a batch that only runs the Info tool with -meta into the slot's result file. When TakeXmpResult finds no title there, continueTitle starts a second batch built by LayoutCommand, which always writes into SlotResultFile. Every packet-less file that reaches the XMP run therefore pays two starts after the Info run. My plan is to make the XMP batch run a small shell check after the meta dump: loop over the result lines and set a flag if any contains "<dc:title". If the flag is unset, run the layout command in the same batch into a separate file in the slot folder, reached through a new SlotLayoutFile. LayoutCommand then takes the result file as a parameter so both callers can aim it. I keep the check a plain read loop in the batch, because the alternative is more process starts, which is exactly the cost I am cutting. A packet that has a dc:title element which still fails as a title falls back to the existing separate layout run.

The fetcher has to follow. The Text tool must be in the folder for the XMP run as well as the Info tool. The layout file must be deleted before a run starts and after it finishes. After TakeXmpResult, TakeLayoutResult reads the layout file if it exists. The temp-folder Text copy should only be removed once no further run follows. The existing test's start counts should drop by one for the page-1 file, on both the cold and the cached pass, and the temp folder should still be left empty.

Attribute currently builds a QRegularExpression on every call, and it is called for each word. I am swapping that for an indexOf scan. It accepts a match only when the name starts the tag or follows whitespace, and only when =" comes right after it. It returns 0 when the attribute is missing or the closing quote is absent.